Sample rates are turned into text in two places, the device settings lists and the track mixer panel, and the two versions differ slightly. The export boxes also hard-code their own labels. Every part of the program should show a given rate with the same text.

Right now `DeviceLists::formatSampleRate` and `TrackMixerPanel::formatSampleRate` each format a rate. Both return whole hertz below 1000 and otherwise a kHz value with either no decimal or one. They do not quite agree. The settings version counts a rate as whole when it is within 0.01 kHz inclusive (`<=`) and hands the raw kilohertz to `juce::String (value, 1)`. The mixer version uses a strict `< 0.01` and first rounds kilohertz×10 half away from zero. At boundary values such as 22050, which the mixer test expects to read "22.1 kHz", the two could probably give different text. I will keep one formatter in an engine-level place that both views and the export choices can include, and follow the mixer's explicit rounding, since its test cases pin that behaviour.

Both declarations go, along with the `<cmath>` include in this file. The export rate box will build its labels from the engine's list of rates using the same formatter, not from literal strings. The settings test that looks a rate up by its text needs to call the shared function. The mixer's sample-rate test cases should move to a test of the shared formatter: 47999.5 reads "48 kHz", 999.5 reads "1000 Hz", 1000 reads "1 kHz", 0.4 reads "0 Hz", and 22050 reads "22.1 kHz".